Every record that passes through a level slot changes that slot's writer count twice. The count sits in the same cache line as the thresholds, the logger and the start of the name. So lookups on other cores keep losing that line while records are being written. The slot layout should keep the count away from what lookups read. I also want an inline check for the usual case, a short name found in its home slot, that is cheap and never disagrees with the full lookup. The longest name that can get a slot may shrink to make this fit.

Today a `LevelSlot` is two aligned cache lines. The first holds `seq`, `nameLen`, the two thresholds, the `users` counter, `logger`, `last` and the start of `head`, and `head` has `LEVEL_HEAD_WORDS` of 11. `LEVEL_NAME_BYTES` comes from that as (11 + 1) * 8, which is 96. `users` counts writers between EnterLogger and LeaveLogger, so each record changes it twice. Because it shares a line with everything a lookup reads, every record pulls that line away from every core that is only checking levels for that name. That is a cost on the hottest path with no reason behind it.

My plan is to move `users` to the end of the struct, after `head`, so it lands in the second line. To keep the slot at exactly two lines, `head` loses one word and drops to 10. `LEVEL_NAME_BYTES` then drops to 88 by the same formula. I could grow the slot to three lines instead, but that adds memory to every slot of the table and a third line to the walk of long names, all to keep eight bytes of name nobody relies on. With `users` gone from the first line, that line holds `seq`, the length, the levels, the logger, `last` and the first three `head` words. So a name of up to 24 bytes is read entirely from it. Two static_asserts pin this down: the slot is 128 bytes, and `head` plus three words ends within 64 while `users` starts at or after 64. A future field added in the wrong place then fails to compile and does not quietly slow things down.

With short names on one line, an inline check of the home slot alone becomes worth having. It handles the usual case and can decline whenever it is unsure, for example a long name, a name not at home, or an odd `seq`. The rule that matters is one-sided. It may miss where the full lookup would find the name, but whenever it reports a hit it must return the same slot, seq, logger and both levels as `LookupLevels`.

The model test currently hard-codes the limit. Its pool has lengths 95, 96 and 97, and it asserts that fills of names longer than 96 fail. Both are wrong after this. I write the pool boundary lengths as `LEVEL_NAME_BYTES` - 1, itself and + 1, and compare against the constant, so the test follows any later change of the layout. I also add length 25 next to 24, because 24 is now the edge of what the first line can answer. The pool still builds single-byte variants, embedded NUL included, at every length, which covers names that differ only inside `last` or inside a `head` word.

In the random lookup phase, each probe also goes through the inline check. When it hits, I assert the full lookup found the name too, and that all five snapshot fields match. I count those hits and expect more than 1000 over the run. That way a check that always declines cannot pass unnoticed. The existing test that a stale snapshot cannot enter a reused slot stays as it is.